Card files edited by hand or by other tools get misread. Field separators that lack a blank, have extra blanks, or use no-break spaces are split differently depending on which reader handles the line. A card that only lacks its closing heading is flagged as damaged, while a file that a power cut left cut short may pass as whole. Every reader should cut those lines the same tolerant way and judge "read whole" by one shared rule.

Today the reader's fieldAt takes only one blank next to a TAB as part of the separator. WithNumberedValues instead searches for the exact " \t " sequence, so a line without blanks around its TAB is rejected there even though fieldAt would accept it. The damaged flag on ParsedCard means "unreadable, or not plain UTF-8 text". The tests also count a file cut exactly before its closing heading as damaged, yet the format allows a card without that heading. I'll put one CardLineField in the header that returns start and end offsets, so callers working on a QByteArray can map them back. It strips every run of spaces and C2 A0 pairs beside a TAB, and fieldAt and WithNumberedValues both call it.

CardFileReadWhole then decides completeness. The file is not whole if it failed to read, had invalid UTF-8 or NUL bytes, or is empty. If the closing heading is there, it is whole. Otherwise a power-cut truncation can land anywhere, so I require a final LF and a size that is not a multiple of 4096. That needs the new RawFile::size field, which still has to be filled in wherever RawFile is read. The existing test that cuts before the heading must chop one more byte so the cut still counts as damaged. New data rows should cover no bytes, NUL bytes, a missing final LF, a 4096-byte multiple, invalid UTF-8, a file lacking only its heading, and the client code read through loose separators.